Renaming a playlist from the tab context menu is implemented twice, once in the Ovix tabs view and once in the Classic tabs view. Each copy builds its own alert with an editable field, OK and Cancel buttons, and the same filtering of the answer. Both views should share one text-prompt behaviour so the dialog looks and acts the same and any future fix lands in one place.

Right now `QovOvixTabsView::renamePlaylist` creates a `QLineEdit` seeded with the current name and fixes its size at 260 by 22. It wraps the field in a `QPointer`, sets up a `platform::Alert` with "OK" and "Cancel" and the field as accessory view and initial focus, and shows it. The callback quits unless the first button was pressed, the field still exists, and its text is non-empty. Only then does it call `playlist_rename`. `QovClassicTabsView` has the same block, differing only in how it calls the manager and passes the length. I'm folding this into a shared `platform::TextPrompt::ask(parent, title, initialText, onAccept)`, where the callback gets the accepted text as a `QString`. That lets each view drop the `Alert.h` and `QLineEdit` includes and add `TextPrompt.h`.

The callbacks will assume that the cancel check, the dead-widget check and the empty-text rejection now live inside the prompt. I need to make sure `TextPrompt` really keeps them, or renaming a playlist to an empty string becomes possible. I leave each view's rename call exactly as it is, including Ovix passing `SIZE_MAX` and Classic passing `strlen`. A test should confirm that OK with text renames the chosen index, and that Cancel or empty input leaves the playlist alone, in both views.